The round-trip test over small hostile messages only checks that our own output agrees with itself. For "lines-" files, which are about where lines end, it checks that the field names survive being written for either receiver and read again. Nothing checks that the field names we read in the first place match what another widely used parser sees. If we split headers differently from Python's email, the self-consistency check still passes. The test should also compare our field names with Python's for those files.

Right now the test reads each message file and parses it into an Object. Files not starting with "lines-" must come back byte for byte from str(true). For "lines-" files, the test writes the message with utf8 false and true and compares the field names after reading it back. That only proves we are stable. If our reading of odd line endings assigns fields differently from a real mail reader, the test cannot notice. I want an outside reference, and Python's email with the compat32 policy is a sensible one: it reads bytes loosely and its keys() gives the header names in order.

There is a helper, Kestrava::Filter::Check::python, that applies a Python snippet's apply(data) to input. It is probably worth calling once with all texts, since starting an interpreter per file would be slow. So I read all contents up front, call python with the whole vector, and loop by index. The snippet joins names with newlines, and I join fieldNames(message) the same way. An empty list then compares as an empty string on both sides. The comparison runs only for "lines-" files, because those are where the line splitting matters. Byte-for-byte files keep their current check. I should confirm that fieldNames keeps duplicates and order like keys() does, and update the header comment to say we read what Python reads.